The maintenance tools read a user's text file whole and decode it into lines in memory, however large the file is. Holding it as lines costs several times the file's size. A file that is plainly not one of the lists these tools expect, such as a mis-chosen log or a disk image, can therefore drive memory into gigabytes before anything fails. Such files should be refused before any of their bytes are read. The refusal should say in Japanese that the file is too large, give its size and the limit in MB, and name the file, as the import tool already does.

Today read_any_text_lines checks isfile, pulls the whole file through read_file_bytes and hands it to decode_text_lines, which splits it into views and builds a vector of UTF-8 strings. The peak is some four times the file. Nothing looks at the size first. The rank-update path in rankedtable calls read_file_bytes and decode_text_lines itself, so it has the same exposure. The build's readsource reads bytes unchecked as well. The import reader already refuses by size, but it builds its own "が大きすぎるため読み込みません（…MB、最大…MB）" string inline.

The lists users hand these tools are small. Ten thousand stocks at 300 bytes each, or a century of one stock's days, comes to some 3 MB. I'll set a header constant, kMostTextFileBytes, at 64 MB, which is roughly twenty times that. I'll add oversized_text_file, which asks only std::filesystem::file_size. If the size cannot be had, it returns nothing, so the ordinary read still reports why the file fails. I'll also add too_large_text, which formats the message in whole MB rounded down. The import path's inline string can then use it, and readsource can check the size and throw BuildRefused with the same words.

I won't add a new exception type. I'll give UndecodedText a second constructor taking a size, with line() 0 and why() None. Callers already catch UndecodedText and show what(), so they get the size refusal for free. rankedtable should switch to read_any_text_lines so it gains the check, rather than keep its own byte read.

The boundary is strict. A file of exactly kMostTextFileBytes is read, and one byte more is refused. The message for that one-byte-over file still reads "64MB、最大64MB" because of the rounding down. A test should build an exactly-64 MB file of 1 MB lines and read it whole. It should then resize the file to one byte past the limit, and to a gigabyte, using sparse files. It should check that what() is the path followed by the message, that line() is 0, and that peak memory barely rises. The shared saved-file test helpers need a "past the size limit" saving so that every tool's encoding tests cover the refusal too.